Each tweak model is a full QObject. A profile holds thousands of them, yet usually only one window listens for their display changes, so the object system's per-instance cost is paid for nothing. The tweak models should become plain objects that still let views hear about every display change.

The new listening has rules that must hold and be tested:
- Listeners run in the order they were added.
- A listener that stops listening, even partway through a change, is not called again.
- A listener added during a change waits for the next change.
- Moving a hold keeps listening alive.
- A hold may outlive its tweak without harm.

Today TweakModel derives from QObject, takes a parent, and declares displayChanged as a signal. Setters such as setShortDescription and labelButtonReleased emit it. Tests listen with connect or QSignalSpy. The QObject base is used only for that one signal, and each of the thousands of tweaks in a profile carries it. I want to drop the base and give the model its own small listener list.

The model keeps a shared_ptr to a list of (id, callback) pairs, created for the first listener. onDisplayChanged returns a move-only Listening hold. The hold keeps a weak_ptr and the id, and removes its entry on reset or destruction. Because the pointer is weak, a hold that outlives its tweak finds the list gone and does nothing.

Plain std::function with no hold was simpler, but then a view could never stop listening or survive the model. Keeping the signal would mean keeping QObject, which defeats the point. The hold is marked nodiscard so a dropped hold is noticed. displayChanged becomes a protected plain method that tells the listeners.

The hard part is re-entrancy during a change. A callback may reset its own hold, reset a later listener, or register a new one, and any of these can reshape the vector mid-loop. So displayChanged does three things:
- It first snapshots the ids present.
- For each id, it looks that id up again and skips it if it is gone.
- It copies the std::function before calling it, since the callback may erase its own entry while running.

New ids are not in the snapshot, so listeners added during a change wait for the next one. displayChanged also keeps a local shared_ptr to the list, so the list stays alive for the whole loop.

Move assignment resets the target's old hold first, then takes the source's id and sets the source to -1, so resetting the moved-from hold touches nothing.

Other code needs updating:
- Tests that used connect or QSignalSpy switch to keeping holds, in a vector where there are many.
- The widgets probably need the same treatment.
- Any qobject_cast on tweaks needs a replacement, so I am adding tweakAs, which checks the kind.

The tests should cover:
- call order;
- a listener reset before its turn;
- a listener resetting itself while it runs;
- a listener added mid-change;
- a moved hold that keeps listening while the moved-from hold is inert;
- a hold reset after its tweak is destroyed.